In the style dialog, an open rename box stays open while the list's buttons and pop-up commands (New, Copy, Insert, Delete, Clear) add, move or remove rows. Pressing Enter afterwards then renames whichever style now sits in that row, not the one being renamed. The typed name should stay with the style the box was opened on, and no other style should change. Separately, cancelling the "Enumerating will Replace Current Styles" question should leave the styles and the drawing's flags untouched, but today it does not.

The rename box, Editor, opens over a row of ListBox1 on a slow double click, and EditorExit commits its text. The list commands are QToolButtons and QActions that take no focus, so clicking them never makes the editor lose focus and never triggers its commit. The editor stays open over a row whose style has changed. Insert shifts the opened style down, New and Copy add rows, and Delete and Clear remove them. A later Enter then commits the name into whatever style the row holds now. The list text and the drawing's styles can also drift apart.

My fix is a small helper, CloseRenameBox, that calls EditorExit only when the editor is visible. Each command handler calls it before it touches the rows. Committing matches what happens when the user clicks elsewhere and the box loses focus, so the name typed so far is kept on the style it was opened on. I could make the buttons take focus, but that changes how the dialog behaves everywhere just to get a side effect. I could also make the editor remember its style instead of its row, but the box would still float over a stale row. Closing it first is the plainest rule. It has to cover every entry point. New and pop-up New already share one lambda. Copy, Insert and the Delete button each have their own. Delete1 calls DeleteSelected directly. SpeedButton2 and Clear1 should share one lambda so the two cannot drift.

For Delete and Clear, the name is committed and then the style is removed, so no style ends up called "Renamed". That is the right result, because the renamed style is what was deleted. Delete works on the current row, and the double click has just made that row the opened one.

Enumeration has a separate bug. EnumerateStyles sets Drawing->Flags, calls ClearStyles, and only then runs the drawing's EnumerateStyles with a final argument of true. I think that argument is what makes it ask the question. So the confirmation comes after the flags have been overwritten and the styles cleared, and Cancel cannot undo that. I will ask with MsgBox first, using MB_OKCANCEL, and return on anything but IDOK. Then I pass false so the question is not asked twice. I should check what that parameter does in the drawing code to be sure. I also read ListBox2's current row once, return when it is negative instead of clearing styles for nothing, and close the rename box before ClearStyles rebuilds the list.

The header gets a declaration for the helper with a comment on why it exists. The test file needs <functional> for the table of commands.

One test drives each command in turn on a fresh four-style drawing. It opens the rename box on row 1 with two clicks separated by a manual clock advance, sets the text, and runs the command. It checks that the editor is hidden, then presses Return. At most one style may be called "Renamed", and only the one the box was opened on; none after Delete, pop-up Delete or Clear. Every list row must match its style's name. A second test answers IDCANCEL through the message recorder on a five-style shapefile with Flags set to 6. It checks that exactly one box came up with the expected text, and that the style count, the style blocks, the flags and the list's row count are unchanged.